Several things in the node editor get in the way. The view's scroll bars have a fixed range, so a box dragged far away can't be scrolled back to. After opening a texture, the Store box may sit outside the visible area. The open and save dialogs always start in the working directory rather than near the user's files. Delete only works when the right widget has focus. We want scroll bars that reach every box, the Store in view after opening, dialogs that start in a sensible folder, and Delete working anywhere in the window.

Right now the constructor calls SetupScrollBar on viewHScroll and viewVScroll with kEditorScrollRange, a fixed 400, and nothing changes that range afterwards. Once the view gains a zoom and boxes can be dragged anywhere, a fixed range is wrong in both directions. It can't reach a box that has gone past it, and it offers empty space when the document is small. I'm dropping the constant and calling UpdateViewScrollBars instead. It takes its range from the model's ScrollRange and is called at startup, after each layout, and whenever the view emits redrawn, so the bars follow the boxes. The risk is a loop. Setting a bar's value fires valueChanged, which calls SetScroll and Redraw, which emits redrawn again. I need to make sure updating the bars doesn't re-enter itself, probably by blocking the bar's signals while I set its range and value.

Open and SaveAs call state_.chooseFile directly, and RunFileDialog starts in ".". The user lands wherever the process was launched, which is rarely where their textures are. I'm keeping chooseFile as the injectable hook that tests replace, and putting a small ChooseFile wrapper in front of it. The wrapper picks a start folder and passes it to SetDialogFolder before delegating. The order is the current document's folder, then lastFolder_, then ExamplesFolder(). lastFolder_ is updated only when something is actually chosen, so a cancelled dialog leaves it alone. ExamplesFolder can come back empty when neither the source examples nor an installed copy exist. SetDialogFolder already falls back to "." in that case, so the wrapper doesn't need its own check. Both Open and SaveAs go through the wrapper so they behave the same way.

OpenFile resets the selection panel but never moves the view. A document whose boxes sit far from the origin opens looking empty. After a successful load I'm calling ShowStore on the view model and then Redraw. The redraw also refreshes the scroll bars through the redrawn signal. This happens only on success, because the early return on a failed Open comes first.

The node list is currently filled one item at a time. The view now needs the same names for dropping a dragged type onto it and for its add-node popup. So I'm building one QStringList from the registry prototypes, handing it to addItems, and passing it to SetNodeTypes. The list index and the view's type index then stay aligned with the prototypes order, which is what AddNode's use of the row already assumes.

The node-editing slots AddNode, CloneNode, DeleteNode, DeleteNodes and DeleteCable leave this file. They are still declared in the header along with the new AddNodeAt, so their definitions need to live with the rest of the node-editing code. I'll check that each still links. The Delete key moves to a window-wide action built in AddDeleteShortcut, called from the constructor. It asks the model's DeleteRequest whether a node or a cable is the target, and text fields still keep the key for themselves.

Tests should stub chooseFile and check the start folder in each case: a saved document, no document but an earlier choice, and neither. They should also check that a cancelled dialog leaves the remembered folder unchanged. Other cases to pin down are that the scroll bar range grows to include a box moved beyond the old extent, that after opening a file the Store is within the view, and that Delete removes the highlighted cable or the selected node while the focus is outside the view.